The doc comment on gs_compute leaves out how weights affect the results. It only says that the weight kind decides the standard deviation's divisor. Callers also need to know how missing or zero weights are treated, and how each weight kind changes the count and the total, so they can rely on the weighted results.

The comment above gs_compute describes w (empty meaning none) and says only that its WK_* kind decides the divisor of the standard deviation. That undersells what the weights do. A missing or zero weight drops the observation. The kind also shapes the count: frequency and importance weights are summed, and the other kinds count observations. For aweights and pweights the total is rescaled so the weights sum to the group's observations. Without this in the header, callers cannot tell from the comment what count or sum will return.

I am only widening the comment, keeping its existing sentence and adding the exclusion rule and the per-kind count and total behaviour. The signature and the Break return stay as they are. I still need to check that the implementation really behaves like this, especially the pweight rescaling and the zero-weight exclusion. A test should pin these down: a zero weight excluded, fweight count equal to the weight sum, and the aweight total rescaled.